The small helpers that read and validate the single-letter option arguments (TRANS, UPLO, SIDE, DIAG, WHERET, PART and so on) sit directly in the library's public namespace. Anyone who includes the shared header sees them, and a user function with the same name could clash with them or make calls ambiguous. They are implementation details and should not look like part of the public routine set. Move them out of the public surface, and keep every routine's argument checks, error numbers and results exactly as they are.

Every argument check in this file calls `option_in` and `option_letter` unqualified. `gemm_check` tests TRANSA and TRANSB against "NTC" and picks the row count for LDA and LDB from whether the letter is 'N'. `trsm_check` tests SIDE, UPLO, TRANSA and DIAG. F06YPF validates UPLO and TRANS inline. The same letters are then turned into booleans, or passed on as letters, for the `kern::gemm` and `kern::trsm` calls. Name lookup probably finds both helpers in the enclosing library namespace, which is `orven` in at least the LU solve files. That means they are declared beside the public F-routines.

That placement is the problem. These functions exist only to serve the checks. Because they live in the public namespace, they show up to any client that includes the header, and a client's own free function named `option_letter` could collide with them. I want them in a nested `detail` namespace, the usual place for things callers should not touch. Every call site then has to say `detail::option_in` and `detail::option_letter`.

I considered a few alternatives. Making the helpers `static`, or putting them in an anonymous namespace inside each source file, would duplicate them across the many translation units that use them: the BLAS level-2 and level-3 wrappers, the copy/set/permute templates, the orthogonal-factorisation routines and the LU and Cholesky solves. A `using` declaration in each file would put the names right back into the namespace I am trying to keep clean. Qualifying at the call sites is wordier, but it is explicit. It also makes a stray unqualified use fail to compile instead of quietly resolving to something else.

One lookup detail needs care. `gemm_check` and `trsm_check` sit inside an anonymous namespace, which is probably nested in the library namespace. A qualified `detail::` lookup still works from there, because the search for `detail` walks outward through the enclosing namespaces. The same holds for the templates `copy_part`, `set_part` and `permute`. Behaviour should not move at all. The letters accepted, the order of the checks and the returned argument numbers (1, 2, 8, 10, 13 for the gemm checks; 9 and 11 for LDA and LDB in the trsm checks; 7 for LDA in F06YPF) all stay the same. The mapping from letters to the `kern` flags is also unchanged, including F06YJF folding any non-'N' TRANSA to 'T'.

Beyond this file, every other caller needs the same qualification. That covers the level-2 wrappers F06PAF, F06PCF, F06PJF and F06PRF, the templates `copy_part`, `set_part` and `permute`, `crout_solve`, F07AEF, F07FEF, F01QDF, F01RDF, F01QEF, F01REF and `form_p_checked`. The header that declares the helpers has to wrap them in the new namespace. I still need to search the whole project for remaining unqualified uses, including tests, because any leftover will stop compiling once the old declarations are gone.

A test should pin down two things. First, the checks give the same answers as before: for example, F06YAF with an illegal TRANSA reports argument 1, and F06YJF with a bad SIDE reports argument 1. Second, the valid letters still select the same computation, so results for 'N', 'T' and 'C' match existing expectations. A compile-level check that `option_letter` is no longer reachable unqualified from the library namespace would guard against it drifting back into the public surface.